The converters for dat files, thread pages and thread lists mix their pure conversion work with extension bookkeeping. That bookkeeping covers reading the clock, looking up the thread title, setting the page title and reusing the page buffer. Because of this, the conversion code depends on the whole extension state and platform, which makes it hard to test and to reason about on its own. The converters should be plain conversions, with the extension wrapping them. The benchmark runner has to keep measuring the same end-to-end work as before.

Today the benchmark's dat, page and list lambdas call DatToHtml, ThreadPageToText and ThreadListToText directly, passing the text, for dat and page a lastPost, the URL, the ExtensionState and, for dat, world.platform. The title-cache refill timing calls GetThreadTitle with world.state and world.platform. The converter headers are being reshaped. DatToHtml and ThreadPageToText now take a read-only page plus the checked result (a BoardAddress or AcceptedPage) and a room buffer, and they return a Text. The decline checks move out into AcceptDat and AcceptThreadPage. The state-touching wrappers, ConvertDat, ConvertThreadPage and ConvertThreadList, live in the extension's convert unit. GetThreadTitle now takes a title source built with TitleSourceOf instead of state and platform. So the benchmark can no longer call the converters with its old arguments.

The least disruptive fix is to point the lambdas at the extension wrappers, which keep the old Text&/lastPost/url/state shape. The benchmark then still measures the full path: the clock stamp, the title lookup, the conversion and the buffer swap. Calling the bare converters would skip the lookup and the page buffer reuse, so the figures would stop matching the earlier ones. The refill timing wraps world.state and world.platform in TitleSourceOf. That needs the extension_state.h include, probably because TitleSourceOf is declared there. A quick benchmark run should confirm the three converter ratios and the title refill still compute.